Image files are decoded through OpenCV's generic imdecode. OpenCV re-orients TIFFs on its own. When it fails on a variant we do not read, the only message is a vague "damaged, truncated or an unsupported variant". Users loading files should get a clear refusal, marked unsupported, that names what is not read, such as a compression. Images that are read should come back in stored order at the header's size, depth and channels.

Today readImageFile parses the header with our own reader and checks its samples. It then hands the bytes to cv::imdecode in IMREAD_UNCHANGED mode, catches cv::Exception, and treats an empty Mat as "damaged, truncated or an unsupported variant". Finally it calls to_stored_order with the header's orientation. That route decodes everything a second time in a library that applies its own orientation and silently picks its own handling for variants. It also cannot tell the user which variant it gave up on.

The header reader is about to gain an `unsupported` string naming the coding or layout it recognises but does not read. I will refuse on that before decoding, with kOfxStatErrUnsupported and the header's text, mirroring the change in the image_decode code. I will then decode with image_header::read_pixels, which takes the bytes and the header. It returns the pixels already in stored order, so the to_stored_order call and the imgcodecs path go away. Its error string goes into the existing "cannot be decoded:" message. I keep the width and height check against the header afterwards, because a reader could still disagree with the header. Tests should pin down several cases: an unsupported variant gives the unsupported status with the name in the message, a truncated file gives the decode error text, an oriented TIFF comes back in stored order, and a normal PNG, JPEG and TIFF keep their size, depth and channels.